The sources are formatted inconsistently. Some short functions span several lines and others sit on one, trailing comments after a namespace's closing brace use different spacing, and comment columns drift. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

In this file the DeclaredImport constructor spreads its initializer list over two lines and ends with an empty brace pair on separate lines. The one-statement accessors libraryFile and libraryPath each take four lines. Elsewhere in the project, namespace closers, comment alignment and wrapped calls vary from file to file. That points to hand formatting, or to settings that were never applied everywhere. The fix is to apply one formatter configuration across the tree rather than edit files piecemeal. A hand pass would drift again, and the tool decides the line width, the single-line short functions and the "{ }" empty bodies. The constructor's initializer list joins onto one line and the accessors collapse onto one line each. report keeps its multi-line body.

Nothing about behaviour should change. The calls to platform::importLibrary and programDirectory stay the same. Only whitespace moves, so I don't expect any new test. Building and running the existing suite should confirm that nothing shifted. I also need to check that the multi-line string literals, like the help text, keep their exact content after reflowing.